The result window's Edit menu should let me take the bytes of the focused tree node out of the viewer. I want to copy them to the clipboard as hex, Base64 or PEM, or save them to a DER file. Today the only way to get a sub-structure, such as an embedded certificate, is to count offsets by hand in the input hex. The commands should be enabled only when the input for that node's message really holds the node's whole item. They should be off for field elements, and off whenever the document commands are off.

The presenter already knows the input hex the Input Data window shows. InputHexForWindow uses the text the main window handed over when there is one. Otherwise it uses the document's input for the current message, cached in m_inputHex and m_inputHexMessage. A node can belong to a message that is not current, though. Calling InputHexForWindow for that message would replace what the grid was handed. So I add a private InputHexOfMessage that reads the same sources without touching the grid's cache. For other messages it keeps its own m_nodeInputHex and m_nodeInputMessage. LoadStarting has to clear both of these, just as it resets m_inputHexMessage.

NodeBytesRange uses result::NodeItemRange for the node's whole item. A node whose messageNo is below 1 is treated as message 1. The range is accepted only when its length does not exceed the input bytes minus its offset, so a truncated input gives none instead of short bytes. NodeBytes cuts that range from the hex. NodeBytesCommands reports the enabling.

The enabling has to follow the document commands, but EnableCommands is const and keeps no state. I make it non-const and record m_commandsOn there and in SetDocumentState. Then NodeBytesCommands can AND that flag with the range check.

A parameterised test should cover several cases: the input text handed over by the main window, each message's own input including lower-case hex, a message without its own PDU that reads the last one, and a bit-field element expected to give none. It should check the copy and save menu states for each. It should also check that EnableCommands(false) turns the node commands off.